Wind barbs on the weather overlay put their pennants and feathers on the wrong side of the staff, so they look mirrored next to ordinary charts. They should use the usual northern-hemisphere convention, with feathers on the staff's clockwise side, so sailors can read them at a glance.

DrawBarb points the staff upwind as the negation of downwind. It then takes a perpendicular, side, as (-staff.y, staff.x) and hangs pennants, long feathers and short feathers off it at intervals of gap. The client probably draws with a y-up painter, since the client test flips it with scale(1, -1). In that frame, this perpendicular is the staff turned anticlockwise, which is the mirror of the chart convention.

The fix is to negate the perpendicular to (staff.y, -staff.x), the clockwise turn. Every mark takes its direction from side, so that one change moves pennants, long feathers and short ones together. Staff length, gap, knot rounding and the calm circle stay as they are, and the header comment should name the convention. A test should draw a single barb with a known direction and speed and check that feather pixels fall on the clockwise side of the staff.